Several accessors in the junk selection class have no documentation. Readers cannot tell whether `categories` includes selection state, what `empty` means, or whether the count and byte totals are cached or recomputed. Short comments should answer these questions so callers can use the class correctly.

`JunkSelection` exposes `categories()`, `list()` and `empty()`. Only `list()` has a comment, which says it is the `JunkCategoryMaps::toList` form kept with the categories. `empty()` just checks whether `m_categories` is empty, so the comment should say "no category is held". It should not mention selected items, because a selection can hold categories with nothing selected. For `categories()` I should note that each category carries its own selection state. That is probably true, since `selectedItems` walks the items in category and item order. I still need to check `JunkCategory` before I write it.

The summary functions `selectedCount`, `selectedBytes`, `totalItems` and the byte total next to it are declarations with no cached members that I know of. I'll describe them together as sums over every category, computed on each call. Callers then know a loop over them costs a full pass each time. I need to confirm the definitions don't cache anything. The sizes are the scanned sizes, not re-read from disk. This is comment-only work, so nothing needs testing.